The order keys on the order panel respond only to the mouse. Tab never lands on them, and no key presses them, so someone working from the keyboard cannot place orders through them at all. They should take focus in the normal tab order and show plainly when they have it. Space or Enter should press a key down and release it, just as a left mouse click does, with the same pressed look and the same signals, so that anything wired to the mouse already works from the keyboard.

TOrderKey is a QFrame holding a caption label. mousePressEvent paints it pressed and emits PressedDown. mouseReleaseEvent checks for the left button and for pressed_, then paints it unpressed and emits Released. The frame has no focus policy, so it never takes keyboard focus, and key events never reach it. The fix is to give it Qt::StrongFocus and to handle Space, Return and Enter in keyPressEvent and keyReleaseEvent so they drive the same pressed_ state and emit the same two signals. Swapping the frame for a QToolButton would give focus for free, but it would lose the custom painting and the press/release pair that the panel already listens to, so I keep the frame and add the handlers.

Some edge cases matter. Holding the key down sends auto-repeat presses and releases. I ignore those, and I also ignore a press while pressed_ is set, so PressedDown fires once per physical press. Other keys go on to QFrame so that arrows and Escape still reach the parents. Focus needs a visible mark. I switch the frame shadow to Sunken with a line width of 2 on focus-in and back to Plain and 1 on focus-out. If focus leaves while the key is held, the release goes to another widget and the key would stay painted down, so focus-out clears the painted state when pressed_ is set. In that case I emit no Released, because nothing was released here.

The header needs the four overrides declared, and the file needs QKeyEvent included. A test should check that Space emits PressedDown and Released exactly once each. It should check that auto-repeat adds nothing and that other keys are passed on. It should also check that losing focus while held clears the pressed look.